The mode HUD's labels and values are drawn at the default font size and colour, so they are small and hard to read from across the board. Labels and values also look the same, so the eye cannot tell which is which. The labels should be a little larger and in a warm candle-gold colour. The values should be larger still and white, so both read clearly at a glance.

Right now CHudModo::Dibuja draws the plates first and resets the sprite scale to 1. Then it draws every text sprite in m_apTextos at its row position with scale 1.0 in both axes and no colour change, whether the row is a label or a value. In the rows, a value is marked by iCodigo == -1. A label carries a text code. I can use that to choose the scale and the colour per row inside the same loop, with no new state. Labels get a modest 1.25 and gold. Values get 2.0 and white. Both sizes and colours live as named constants next to the existing font and format constants, so they are easy to tune later.

Every sprite's colour has to be set on each draw with PosaColorSprite. If I only set it for one kind, a sprite could keep a colour left from an earlier frame. Larger text also needs room. The plates behind the texts have to grow and shift a little in the plate table, or the scaled values will spill past them. A test could check that the chosen scale and colour follow iCodigo for each row and that each value still sits inside its plate.